A JSON include path that holds a NUL byte, such as "Self.json" followed by NUL and more text, slips past the include-cycle check. The file system reads the file named by the text before the NUL, so a file can include itself once per spelling. Such a path should be treated as naming no file, so that it is skipped with the usual "not exists" warning.

ReworkFile hands the path straight to FFileHelper::LoadFileToStringWithLineVisitor. The path is passed as a C string, so anything after an embedded NUL is dropped and the file named by the leading text is what gets read. The cycle check compares the whole string, though, so "Self.json\0a" and "Self.json\0b" look like files distinct from "Self.json". A file can then include itself again under each new spelling. Rejecting the path in ReworkFile returns false, the same result as a file that cannot be read. Callers already warn and skip in that case. I check for a NUL in Path.View() before loading. I prefer this to truncating at the NUL, because truncating would quietly pick a file the text never properly named.

A test should write a Self.json that includes itself under two NUL-suffixed spellings, include it once normally from a tool file, and check three things. Loading must succeed, the "Ones" array must hold 2 entries, and there must be exactly 2 "File: ... not exists." warnings for Self.json and no others.